The bounding-box loop in PointList2DBPolygon passes a PointNode's x and y fields straight to std::min and std::max. Because the node struct is packed, those fields cannot be bound to references, which breaks or dirties the build. It should compile cleanly and compute the same box.

While walking the ring from origin, the loop marks each node kVisited and widens x0, x1, y0 and y1 by calling std::min and std::max on v->x and v->y. Those functions take their arguments by reference. PointNode is packed, so its members may be misaligned and cannot be bound to references. That is why this line is a problem while similar code on ordinary structs is not. I could unpack PointNode, but it is probably packed on purpose to keep the point lists small, so I leave it alone.

The smallest fix is to copy v->x and v->y into local int32_t values first and pass those. The result is the same box. The int64_t span check against INT32_MAX, which throws "Polygon too large", still reads the same bounds afterwards. Other places that pass packed PointNode fields to reference-taking helpers probably need a look too. A test should only confirm that polygons convert with unchanged bounds and that an oversized polygon is still rejected.